The score server takes whatever score a game reports. Nothing checks that a race actually ended with that score. I want a game to be able to send the race's recording with its report, and the server to play the race again and store the score as checked only when the replay ends with the reported score. Operators need control over this work: how many checks run at once, how long they may queue, how much time, processor and memory each may use, and which command runs them. By default the server's own program does the checking.

Right now `Bind` opens the store and builds the token signer directly from `store_->TokenSecret(RandomBytes(32))`, so the secret is never held by name. Then it creates the report writer. `LimitsFor` turns options into runtime settings, and `Bind` converts the token minutes itself. Nothing about recordings or seeds exists at this level. The new parts need a recording checker built from the options and a seed ticket issuer, and the server header needs members for both.

The seed tickets should use the same per-database secret as the tokens. Whichever server reaches the database first creates that secret and the others take it over, so a ticket issued by one server stays valid on any other. So I read the secret into a local once and pass it to both `TTokenSigner` and `TSeedTickets`. I do not call `TokenSecret` a second time. The ticket lifetime comes from `SeedHours`, converted to milliseconds the same way the token minutes are.

For the checker I add a `CheckerSettingsFor` next to `LimitsFor`. When `--check-command` is empty, the default runs this same program with its check-recording subcommand. I find the program through `readlink` on `/proc/self/exe` and not through argv[0], which may be relative or only a name looked up on PATH. `readlink` does not terminate the string and says nothing when it truncates, so I treat a result of zero or less, or one that fills the whole buffer, as an error and throw. When a command is given, I split it at whitespace. That means an argument that contains a space cannot be passed. It is good enough for tests and for pointing at a wrapper script, and the option's help text already says the command is split at spaces.

The conversions need care. Memory is given in MiB, so I shift it left by 20 into a 64-bit value. Zero stays zero, which the checker should treat as no limit; I still need to confirm that. For workers, 0 means one per core, and `hardware_concurrency` itself may return 0, so I take the larger of that and 1. The deadline and the queue wait use the same rounded-milliseconds conversion as the read time. I also need `<unistd.h>`, `<algorithm>` and `<sstream>`. `std::thread` probably comes in through the checker's header, which is worth a check.

Tests should run the server with `--check-command` pointing at a stub checker. They should confirm that a recorded report is stored as checked only when the stub agrees with the reported score, that a worker count of 0 still gives at least one worker, and that a seed ticket from one server passes on a second server sharing the same database.